Loading an XML document into tables can take a very long time on a crafted input. Resolving foreign keys for a row can branch at every enclosing element of the referenced table, so a deeply nested document can make the work grow explosively for a single row. Each row should do a bounded amount of resolution work, so that hostile documents can no longer stall the importer.

ResolveForeignKeys walks up from the element through each enclosing element, nearest first, looking for entries in the foreign-key list. It carries a depth argument, and kMaxChain at 64 already catches foreign-key chains that loop. That limits how deep the recursion goes, not how wide it spreads. Because resolution can branch at every enclosing row of the referenced table, the total number of calls can grow explosively while depth stays well under 64. BuildRow calls ResolveForeignKeys once per row, so one bad row can consume enormous time.

I am adding a per-row call budget and not tightening kMaxChain. The depth limit has a job of its own, detecting cycles, and lowering it would not bound fan-out anyway. The counter is a thread_local decremented at the top of ResolveForeignKeys, which saves changing the signature through the recursion. BuildRow resets it to kResolveBudget, 4096, before resolving. When the budget runs out, resolution simply returns, so remaining keys may stay unresolved for that row. I need to check that PrimaryKeys and later steps cope with partly filled entries. A test should pin down that a nested document built to branch widely finishes quickly, and that an ordinary document resolves the same as before.